The path-returning `boolean_op` overload repeats the whole clipping pipeline (precision check, scaling, Z-map, running the clipper, converting integer paths back to doubles) that the PolyTreeD overload already performs. Make it reuse that overload so the two stay consistent, with no behaviour change.

Today the PathsD-returning `boolean_op` does the full pipeline itself. It returns empty if `precision_in_range` fails, builds a `Scaler` and a `ZMap`, runs `execute` into a `ClipperLib::PolyTree`, flattens it with `PolyTreeToPaths`, then converts each integer path with `to_double_path`. The `boolean_op` overload that fills a `PolyTreeD` (declared just above) probably performs the same precision check and execute step, and `poly_tree_to_paths` already flattens a `PolyTreeD` into PathsD. Keeping two copies means a fix to scaling or Z handling in one could easily be missed in the other.

My plan is to declare a local `PolyTreeD`, call the tree overload with the same arguments, and return `poly_tree_to_paths(tree)`. I need to check that the tree overload leaves the tree empty when precision is out of range or `execute` fails, so the result is still empty in those cases. I also need to check that `poly_tree_to_paths` visits nodes in the same order as `PolyTreeToPaths`, and that it keeps hole paths and Z values. Tests should compare this overload's output against flattening the tree overload's output, covering nested holes, Z values carried through, and a bad precision giving an empty result.